When a text is stored to a variable and the next instruction loads that same variable back, the compiled micro-code spends a whole separate dispatch step just to set the condition flags from A. Text-heavy loops pay for this on every pass. The store itself should also set the flags in that case. Results must not change, including when the store is dropped as dead.

Right now StoreText, for a kVariable operand followed by an LDA of the same variable, emits TextAVar and then a separate TextCcr micro-op. TextCcr only does r.CCR = FlagsOf(r.A). That is an extra MNEXT dispatch for almost no work. I'll fold it into TextAVar instead. The c field of TextAVar is unused today: the builder emits TextAVar with c = 0. So after the emit I set c = 1 on the stored micro, and the handler sets CCR from A when c is nonzero. Then TextCcr goes away from the micro list and from the interpreter. The range check in Path that marks s_.texts uses TextCcr as its upper bound, so it has to end at TextCmpPool now.

The edge case to watch is Optimize. It drops TextAVar when varDead(m.x), but a TextAVar with c set now carries the flag update, so it must be kept. A test should store a text, reload it, and branch on its flags, both with the variable read later and with it dead. In the same pass I'm replacing SetDigit's inline one-character logic with the shared SetChar helper, which CopyText and SubText also use now.